After seeking a zip entry byte stream to a position outside the entry (past its end, or to a huge offset from the beginning), the stream still reports bytes available to read. Nothing can be read there, so the available count should be zero in that case. Callers that size reads from this count need it to be right. The end-of-stream flag should keep its current meaning.

Today `ZipFileByteStream::BytesAvailable` returns `available_` whenever `entry_` is set, with no check of where the stream sits. `Seek` accepts positions beyond `total_`, for example `total + 5` from `ios_base::beg`, or `size_t(-1)`, which ends up as position `SIZE_MAX`. After such a seek, `available_` is probably a stale or wrapped value, so the stream claims there is data to read. I am putting the fix in `BytesAvailable` with a `position_ <= total_` guard rather than making `Seek` clamp. That way `Seek` and `Position` keep reporting exactly the position that was asked for, and only the readable count changes. An out-of-range position then yields zero, the same as having no entry.

The tests are the other thing that has to move. The seek test currently asserts that `AtEnd()` equals `available == 0`. That stops holding once an out-of-range position also reports zero available while `AtEnd()` stays false. It is only true when the position is exactly `total`, at least as far as the cases show. So each case needs its own expected end flag. I also need new cases for `total + 5` and `size_t(-1)` from the beginning. They should pin the returned position, `Position()`, zero available and a false end flag. Note that the `size_t(-1)` case returns `SIZE_MAX`, the same value `Seek` gives after `Close`.